The text helpers have no shared way to tidy optional free-text fields or to break text into lines. Without one, callers each trim, blank-check and split by hand, and they disagree on whitespace, CRLF endings and a trailing line feed. We want one consistent behaviour, with tests.

Today the text module offers trim, lower-casing, UTF-8 validation and lossy UTF-8 decoding. It has nothing that cleans an optional text field. It also has nothing that splits text into lines. I'm adding two helpers beside lossy_utf8. The first, clean_optional_text, keeps an absent value absent. Present text is trimmed with the existing trim, so blank text, including a non-breaking space, follows the same whitespace rule. Anything that trims to empty becomes nullopt, and interior spacing is kept.

The second, split_lines, works on string_view and returns views, so it does no copying. It splits only at line feeds. A carriage return is dropped only when it sits directly before a line feed, so "a\rb\r" stays one line and "a\r\r\nb" keeps one \r. Text after the last line feed counts as a line. An empty final piece does not, so "one\n" gives one line and "\n" gives one empty line. The header needs optional and vector includes. Tests should pin each of these cases.